The game now installs 50 levels instead of 25, and the level-selection screen has changed with it. The "My levels" button no longer sits where the progress flow test clicks, so the test misses it. It needs to reach the player's own levels again.

The test ALevelSavedInTheEditorIsPlayedFromMyLevels copies the installed level into the player's data folder as levelmine.dat. It presses L, clicks "My levels" at (240, 453), and then clicks the first cell of that page through CellX(0) and CellY(0). The level-selection screen has since changed, probably because more installed levels mean more page controls along the bottom row. "My levels" is now drawn at (390, 453), so a click at x=240 probably lands on some other control or on nothing, and the first-cell click then opens the wrong page.

The fix is to click (390, 453) and to update the comment so it states the same coordinates. The y value, the frame timings and the cell helpers all stay the same. The done-flow tests need the matching change for the larger level count: 55 skip presses instead of 30, and the player's own level named level51.dat. The test should keep checking that the level played is the player's own file and not an installed one.